The command-handling test is harder to maintain than it needs to be. One client-name row repeats a newline check that another row already covers, and the loop sets two environment fields with a comma operator, which reads like a typo and may draw compiler warnings. The table should stay minimal and the setup plain, with the same coverage.

The `RepliesSignalsAndLogLines` table already has several command-201 rows that check client-name sanitising. The first, "a\nb\r\x1b\x7f;", expects the newline to become \ufffd in the "(Server) - Client Name:" log line. The row whose name embeds "\n(Server) - Client disconnected ID:9" checks the same thing: one newline replaced by \ufffd, with the rest passed through. It adds a longer string and no new path, so I drop it. The C1 row and the U+2028/U+2029 row stay, and so do the expected substitutions in every other row.

In the loop, `env.simulator = simulator, env.foreground = foreground;` works only because of the comma operator. It is easy to misread as a declaration or a typo, and compilers with comma warnings enabled will probably flag it. Two separate assignment statements do the same thing and are clear. Nothing outside this test needs to change. The remaining rows still check the reply, the signal count and the log line for each command, so the behaviour the test pins down does not change.